The benchmark summary has no section for the new batch command. It should report how long batch takes to make six 24-photo products against running the same single commands one after another, and how long a rerun over 100 already-done products takes. Without these numbers nobody can check batch against its speed goals.

The summary program's main reads timings through Recorded(name). It already prints comparison blocks such as the kalvane-vs-vips-tools set, each giving both seconds and their ratio, preceded by a goal line. Now that kalvane-cli has a batch command, I want two more blocks in the same style. The first compares Recorded("batch") with Recorded("batch single commands"), for 6 products of 24 photos each (aligned, with data movie, page set, frames and MP4), against the goal of not being slower than the singles. The second reports Recorded("batch done"), a rerun over 100 products that are already done, against a goal of under 1 s.

Each block prints only when its timings are positive, as the other blocks do. That way a run without the batch benchmarks just leaves them out, and the ratio never divides by zero. The rerun takes three decimals because it is well under a second. Whatever records these names still needs checking: the labels must match exactly, or the blocks silently stay empty.